The title sprites "INKWELL / CIRCUIT" and "QUILLON" are drawn as dark letters knocked out of a glowing bar that is meant to burn to full brightness where its echoes overlap. That design relies on heavy letters and on the first echoes staying close together. The sprite's echoes step further out the further a point sits from the centre, so the outer letters are the least readable. I want these two titles shown as light letters whose strokes and gaps read the same from the middle out to the ends despite the streaking. "PRESENTS" should keep its current look.

Right now `MakeTitle` handles all three rows with one `Setting` table. Each row's lines are set, pasted into a `letters` buffer, and cut out of a rounded bar whose light per echo is `bar`: 0.42 for rows 1 and 3, and 0.18 for the middle row. The idea is that the summed bar burns out and hides the fainter echoes of the holes. The cost is that the title is mostly bar, and the letters are just whatever the first copies leave dark.

The root issue is the echo geometry. Echo i of a point X pixels from the centre lands i * (X / 30 + drift) further out, with the drift at most 2.86 across and 2.14 down per echo. A light stroke turns into a one-sided streak. If I cut the sum at about half its full weight, an edge moves about 2.5 steps, so a stroke or gap survives only when it is roughly three steps wide. Because the growth term X / 30 grows with distance, a font that is evenly set at the centre becomes unreadable toward the ends.

I don't want to just make everything heavier. That wastes width in the middle and still fails at the edges. Instead I'll set the line evenly and then remap its columns so that every stroke is as many steps wide as it is at the centre. Integrating a width proportional to the local step (X / 30 plus the 2.86 drift) gives X = k (e^(|u| / k) − 1) with k = 30 * 2.86. For drawing I need the inverse, u = k ln(1 + |X| / k) with the sign restored. I'll take four subsamples across each output pixel and interpolate linearly between mask columns. The vertical step is small and does not depend on X, so I'll make the letters taller with a per-title factor (1.8 and 2.6) passed as extra stretch to `FitSize` and `SetLine`. That puts the stroke budget where it is cheap.

Fitting has to happen in the set line's own coordinates. I'll allow the widened line to reach 215 pixels either side of the middle, which means the set half-width is k ln(1 + 215 / k), and `FitSize` gets twice that as its maximum width. The colour has to be dim enough that all eleven echoes together, weight 5.5, just reach white. I'll scale it by 1 / (5.5 * brightest channel); this matters because QUILLON mixes in `kViolet * 2.0f`, which may push a channel above one. The line gap goes to 0.3 * lineH so the vertical streaks of the two lines stay apart. Rows outside the image are skipped. Columns that map past the mask's width depend on `TextMask::At` returning zero out of range, and I still need to check that it does.

The middle title keeps the knocked-out design with its dim bar. I'll move that path into its own helper with the same bar geometry, colours, 0.18 light and fitting values it uses now, and return early for row 2. The settings table then shrinks to the two light titles. The long comment above the titles should describe the echo step model, not the burn-out argument.

A test should check that row 2's image is unchanged. For rows 1 and 3 it should check that no lit pixel lies more than 215 pixels from the centre, and that the mapping is symmetric and near identity at the centre. It should also check that the eleven-echo sum at a fully covered stroke reaches white but not beyond. Finally, it should check that a stroke near the ends comes out about as many echo steps wide as one at the middle.